Several of the station-key and secrets sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps a handful of statements, such as the `Refused` helpers, the write-and-flush check in `CreateStationKey`, the size-mismatch message in `ReadStationKey`, the random-bytes error, and the digest index line in `Encode`. That creates noise in unrelated edits and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or message text.

Today the Windows station-key code wraps a few long expressions earlier than the formatter wants. `Refused` splits the `SecretResult<StationKey>::Failed(EscapeControlCharacters(Fill(...)))` chain across three lines. The `ok` expression in `CreateStationKey` breaks inside the `::WriteFile` argument list. The size check in `ReadStationKey` splits the `Fill` call's second argument onto its own line. The formatter would pack these differently. The POSIX counterpart, the system secret source's `Fill` for random-byte failures, and the `high`/`middle`/`low` declaration in `Encode` have the same kind of drift, so I am reformatting them together so the formatter leaves the whole set clean.

The fix is to accept the formatter's output as it stands. I could fence these regions with formatter-off markers or exclude the files, but that would only hide the drift and let it spread. Hand-tuning a different wrap would just be undone by the next formatter run. Every change here is whitespace and line breaks. No token, argument order, or operator changes. The `&&` chain in `ok` still evaluates `WriteFile`, then the `written == key.size()` comparison, then `FlushFileBuffers`, in that order, and `GetLastError` is still read afterwards.

The edge case I need to watch is the bilingual string literals. Their Chinese text must stay byte-identical, including the full-width colon and exclamation mark, because the formatter moves them as whole tokens. A test should confirm that the refusal and size messages render unchanged in both languages and that the formatter check reports no differences across these files.